Quick Translate has no tray icon today, so the user has no place to click to translate the clipboard. We want the program to put its icon in the system tray with a tip and take it away when the program ends. On desktops without a tray, the user should be told plainly instead of the feature failing with no word. The test fake has to support this so the behaviour can be checked.

The Platform interface is getting two tray calls. add_tray_icon(tip) has a default that returns false, meaning there is no tray. remove_tray_icon() has a default that does nothing. The FakePlatform in the tests overrides clipboard_text and run_operation, but it has nothing for the tray. So tests of the new QuickTranslate behaviour in Application would fall through to "no tray" every time, and they could not see what happens. I will override both calls. The fake will record each tip in tray_tips, return a has_tray flag that defaults to true, and count calls in tray_removals.

Keeping has_tray settable lets one test follow the missing-tray path. In that path Application::apply_quick_translate writes its one-time listing line. The test should check that the line appears only on the first refresh that finds no tray, and never in command-line mode. Other tests should check that the tip passed in is the Quick Translate string and that finish() removes the icon.